Printing to a PDF file through the print command can fail when the chosen file cannot be written, or when the disk fills up partway through. The user needs to be told plainly that the printout could not be written, and, when it fails at the end because of a full disk, which file it was and why. Whatever file was already at that path must stay exactly as it was. A failed print must never pass silently or leave a broken file behind.

The export commands from the menu already have a test for this: every file they write that fails is reported by name and cause, and the target is left alone. Print to PDF is the file-writing path that has no such test. I want a test beside it in PrintExportTest that reuses the same shared tools. These are MakeUnwritableTargets, which gives targets such as a blocked path or a full disk; ScopedFileSizeLimit, which simulates the full disk only for the case marked fullDisk; and TargetLeftAlone, which checks that nothing at the path changed. For each target, ScriptedCommonDialogs answers the print dialog with the PDF printer and the target path. Then ID_PRINT is sent to the embedded control.

The test pins down several things. Exactly one new message box appears. Its text starts with "The printout cannot be written." When the disk is full, the text also contains the target's cause, since that failure happens at the file's end, where the cause is known. The file is left untouched. For the other targets I only require the opening sentence, because the print path may not be able to give a specific cause there. The size limit stays scoped to the send, so later boxes and checks are not affected. If the current print code stays silent, or leaves a partial PDF at the path, the code that writes the PDF probably needs to report its write failure and discard the partial output. That still needs a look.